The host stores per-pad properties, such as the corner rounding of rectangular pads and a "no solder paste" marking. The plug-in copies these along with each record but does not read or keep them. So rotated padstack copies and exported footprints lose them, and a rounded pad can be mistaken for a sharp one of the same size. These properties should survive and be usable.

Today LayerGeometry holds only the sizes, shape and rotation of a padstack layer. Its defaulted equality therefore treats a rounded rectangle and a sharp one with the same geometry as the same pad. When create-footprint makes rotated copies or looks for an existing match, the host's corner rounding and paste flag are dropped or confused. I'll add two fields: cornerRatio as a uint16_t in ten-thousandths of the shorter side, and hostFlags as a uint8_t. Both default to 0, so existing constructions stay valid, and the defaulted operator== picks them up automatically. That separates sharp from rounded pads without a hand-written comparison. I'll also add constants for the scale and for the half-scale limit that means fully round ends, plus NoPasteFlag for bit 0x01.

Other code has to follow. The padstack_layers table needs matching columns. Older files need a migration when they are opened for writing, and validation must tolerate those columns being missing on read. The footprint exporter can then emit the corner ratio and leave paste off a pad carrying the flag. A test should create rotated copies of a rounded, no-paste pad and check that every copy keeps cornerRatio 2500 and the flag, and that it is not merged with the sharp padstack.